In TextReport::OnClosing, the branches for the pass-limit and pivot-limit endings repeat the same steps to append the limit, close the bracket and add the line. Any tweak to that formatting has to be made twice and can drift. Output text must stay the same.

Right now the SolveEnd::PassLimit case builds its message from the cut-count prefix, then appends std::to_string(step.limit) and ").", calls host_.AddLine(line) and breaks. SolveEnd::PivotLimit does exactly the same with the simplex-step prefix. The only difference between the two is the Russian prefix string. I want PassLimit to fall through into PivotLimit and choose the prefix with a ternary on step.end. Both paths then share one body for appending the limit and emitting the line. I could pull the formatting into a small helper, but a fallthrough with one conditional is the smallest change that keeps everything inside the switch.

The Cancelled case and the cases after these two are untouched. The ternary only sees PassLimit or PivotLimit, so its else branch is exactly the pivot message. The local `line` is already declared before the switch and stays as it is. A test should feed a ClosingStep for each of the two endings with some limit value and check the emitted lines are byte-identical to today's, including the trailing ").".